The file system abstraction can open, write and truncate files but cannot create or delete directories. Callers that need a directory must bypass the abstraction, so fake file systems in tests cannot stand in for them. Directory creation and removal should go through the same interface.

Today the abstract FileSystem interface covers file handles only: opening for update, WriteAt and Truncate. PosixFileSystem implements these on top of raw calls and reports failures through ThrowErrno. Nothing lets a caller make or delete a directory, so any such work must go straight to the OS, outside whatever implementation is injected. I am adding two pure virtual methods, creating a directory inside an existing parent and removing an empty one, and overriding both in PosixFileSystem with mkdir and rmdir.

I am keeping the semantics thin. Creation is not recursive, and it fails when the directory already exists, so callers can detect a conflict. Removal ignores ENOENT, which makes cleanup idempotent, but it still throws for a non-empty directory. Every other FileSystem subclass, probably including test fakes, must now implement both methods or it will not compile. Tests should pin down that creating an existing directory throws, that removing a missing directory does not, and that removing a non-empty directory throws.